Every dial step redraws the whole fixed part of the globe dial: the rings, the ticks and the page fill outside the globe. That part only changes when the size or a colour changes, yet it is painted afresh each time. At the year clock's full-screen size this is wasted work on every tick. The fixed part should be reused between steps. Reuse must never change the picture, including after a colour or size change.

Right now drawDial builds an odd-even clip path from the bitmap rect minus the globe circle. It fills with the page colour, then calls drawRings and drawTicks under that clip on every call. None of that depends on the moment. So I can record the result once as per-row runs of palette colours, with the globe's pixels as runs to pass over. While the inputs stay the same I lay those runs back instead of redrawing. A simple key holds the inputs: bitmap size, r, g, the page and base colours, dialcolour, backColour, redringcolour and lineColour. I choose runs over a kept copy of the bitmap because the sky inside the globe must stay untouched. The clip's antialiased edge also decides which pixels count, so I fill the clip alone on an Alpha8 mask to find exactly the pixels the fixed part reached. If the palette outgrows what a run index can name, I give up and keep drawing. The painter's brush and pen after drawRings and drawTicks also matter later in the function, so laying the runs has to set them the same way.

The test has to pin down pixel equality between a kept dial and a freshly built one. It checks the year-clock size, the control fit, and a small odd size. It compares over later minutes and by night, since the sky moves beneath the kept part. It also changes the ring colour, the page colour and the size, each of which must force the runs to be taken again.